The tests that check the log read "ZorvanOne.log" straight out of their own temporary directory. They set the log's AppPath by hand, and some of them list that log among the directory's expected entries. This couples unrelated assertions to where the log lives. Tests should read the log through one shared route and point both the engine and the log at the scratch directory the same way. Directory checks should test only what they care about: no leftover temporary files, and the old target still present.

At present `UnreadableOptions::SetUp` builds `dir_.string() + "/"` twice, once for `engine_->AppPath` and once for `KovLogConfig().AppPath`. The zeros test then finds its message by reading `Path("ZorvanOne.log")`. The `SafeFile` save test sets the log path inline. It ends by asserting that the directory holds exactly `Players.dat`, `ZorvanOne.log` and `busy`, so it breaks as soon as the log lands anywhere else or its name changes. I plan to take the app path from the scratch helper's `AppPath()` and read the log through a shared `ReadTestLog()`. Then the location of the log is decided in one place. That helper and the scratch fixture probably need to exist, or be checked, in the shared test support code.

For the save test I drop the exact-entries list. In its place I assert two things: `busy` appears once, and no entry contains ".tmp". That keeps what the test cares about, which is that the old target stays and no half-written temp file is left behind. It no longer depends on the log file's name. The message checks, "options.cfg can not be read; it is kept as …" and "[TKovParser.SaveToFile] Can not write file", stay as they are. Elsewhere I brace a single-statement `if` around an `EXPECT_EQ`. This avoids the dangling-else trap with gtest macros.